Lines the user selects while a search is still running don't stay with their files once the search sorts the list. The selection, the focus and the Shift+click anchor stay at the same row numbers. So Ctrl+C, saving the list and dragging then act on whatever files the sort moved into those rows. They should act on the files the user picked. The marks need to follow their files through the reorder.

Today `ResultList::SetSorted` replaces `order_` with `SortedOrder()` and calls `LinesReordered()` with no arguments. The view learns only that the order changed, not where each line went. The virtual list says so in its own comment: the selection stays at its positions, not with its lines. A virtual list holds only positions and has no notion of which file a row is. So it cannot repair its selection unless the model says where each old position ended up.

I'll give `LinesReordered` a `std::span<const std::uint32_t>` that maps each old position to its new one. `SetSorted` can build this from `positionOf_` before `RebuildPositions` overwrites it. Having each view ask for file identities instead would be slower and would leak model detail into the views.

Every implementer has to take the new signature. That includes this test's `RecordingView`, the counting view in the long-sort test, and the list-box view. The list-box view can ignore the mapping, since it rebuilds itself into a sorted box.

On the window side, there are a few edge cases:
- The control's count must match the model before selections are moved, because a selected line may move to a row the control doesn't have yet.
- A full Ctrl+A selection can simply be left alone.
- A double-click whose first click came before the reorder should open nothing.

The test should pin the exact mapping after a stable sort where collation ties keep their insertion order: `{2, 0, 3, 1, 4}` for the lines it adds. It should also check that exactly one "reordered" event still arrives.